When the certificate test fails for a case, the output gives only the case name and the token that came back, usually a generic connection error. It does not say why the exchange failed. We want the underlying failure reason in the message so that TLS or certificate mismatches can be diagnosed without rerunning under a debugger.

Today the test's Login helper calls WebExchange with the login and password and returns only the resulting token string. When a case that should be accepted comes back as Token::kConnexionError, or the reverse, EXPECT_EQ prints the case name and the two tokens and nothing else. The cause of the failure, such as a hostname mismatch, an expired certificate or an untrusted CA, is lost inside the exchange.

WebExchange will take an optional ExchangeReport pointer and fill in a failure description. I give Login a matching defaulted parameter, defaulting to nullptr, so other callers stay as they are. In the loop I create a report for each case and stream its failure text after the case name. Adding an out-parameter is less intrusive than changing the return type, which other callers probably depend on. I still need to check that every WebExchange call site compiles with the new trailing argument, and that a null report is handled. The assertions keep their meaning. Only the diagnostics get richer, and ProbeConnection is unchanged.